The `key` command has two gaps. First, a plate whose data window is offset inside a larger display window loses that framing. The keyed EXR should keep the same data origin, data size and full (display) width and height as the input. Otherwise it no longer lines up with the rest of the comp. Second, nothing stops the `-o` output path from being the same file passed to `--key-image`. That run would overwrite the key image the user is keying with. It should be refused with a usage error that says the key image would be replaced, and it should leave no output behind.

Both points are about the `key` command, and the tests pin its observable behaviour. For windows, I write a 6×3 four-channel float plate with the data window starting at x=5, y=2 inside a 20×10 display window at origin 0,0. I run `key plate.exr -o keyed.exr -q` with the usual key arguments, then read the result back. It should report x=5, y=2, width and height of 6 and 3, and full_width and full_height of 20 and 10. My guess is that the writer currently builds a fresh ImageSpec from the width, height and channel count, so the origin and full_* fields fall back to defaults. The fix is probably to copy the window fields from the input spec instead of rebuilding them. It also needs a check that any per-pixel indexing in the keying path uses data-window-relative coordinates, so an offset origin doesn't shift what gets read.

For the clash between output and key image, the refusals table already asserts an exit code and a message fragment. It also asserts that no output is left behind. I add a case keying `plate.0001.exr` with `-o plate.exr --key-image plate.exr`, expecting exit code 2 and the text "would replace the key image". Exit code 2 matches the other argument-level refusals such as `--frames` misuse and `--resume` with `--overwrite`. That makes sense, because the problem is a bad combination of arguments, not a runtime failure. The check has to run before anything is opened for writing, or the key image gets clobbered before the refusal.

One edge case is paths that name the same file differently, such as a relative path against an absolute one, or `./plate.exr`. Comparing normalized or canonical paths seems better than a plain string compare. Where the file exists, an equivalence test would be stronger still. Sequence patterns for `-o` would also need their expansion checked against the key image. The test only covers the simple single-file case, so that is what it pins down.